The screenshot tool for the progress window can only open it in the running, finished or failed state, and always with a single file converting at a time. The window now shows a list of lanes when several files convert together, so there is no quick way to look at that list on a real display or capture it as a picture, in either palette. I want the tool to open the window with two or four lanes busy at once on a realistic set of files. I also want any of the existing states to be viewable with a chosen lane count, defaulting to one.

Today the tool takes a state name (running, finished or failed) and the flags --dark, --out and --hold. It writes a handful of Ogg fixtures into a temporary folder, sets the output folder in g_settings(), opens the progress window and waits until a state-specific condition holds. Then it either prints READY and holds or saves a picture. Nothing sets g_settings().lanes, so whatever the default is decides how many lanes run. The running state has only two files, one long and one very short, which could never keep several lanes busy together.

The window picks its lane count when it starts the task. It takes the Lanes setting and caps it at one lane per job, so the setting is the lever I need. I'll add a --lanes option that reads an integer and goes into g_settings().lanes, with a default of 1. That keeps the existing states looking as they do now unless asked otherwise, and it matches the test fixture, which now pins lanes to 1 by default. The setting is an int16_t, so I cast.

For the lane pictures I'll add two states, lanes2 and lanes4, rather than only relying on --lanes with the running state. Running has two files, so four lanes would be capped at two, and the short Sonata would leave a lane idle almost at once. The new states force the lane count themselves and add four long files of roughly 210 to 240 seconds. They mix 44100 and 48000 rates and mono and stereo, and their names vary in length, including a long symphony title and one with an accented letter, so truncation and non-ASCII text show up in the rows. A short Sonata.ogg goes last as a fifth job, so with four lanes one is still queued. Every lane stays busy for the capture either way.

The readiness test for these states has to prove that the lane list is actually populated. I'll wait until the window is visible and window.LaneRows()->RowTexts().size() equals 2 or 4 to match the state. I'll also require engine::OverallPercent(s) to be above 8 and the elapsed label 1087 to have moved off 00:00:00. The running state waits on CurrentPercent of task 0. That figure is less meaningful with several lanes, so here I use the overall percent, which grows as all lanes advance. This needs the LaneList header, and the window already exposes LaneRows().

The usage text and the header comment need the new states and the --lanes flag. The comment should also say that the lanes states run two or four busy lanes, while the others use --lanes. The lanes branch comes before the running branch in both the fixture setup and the readiness check. It is a separate condition, so order matters only for readability.

Edge cases: --lanes with a missing value is ignored like the other flags. A nonsense value goes straight into the setting, and the window's LanesFromSetting probably normalises it, though that needs a look. When lanes is 1, the window hides the list, so the other states stay single-lane unless --lanes says otherwise. To check this, I'll run lanes2 and lanes4 in both palettes and confirm that READY appears and the saved pictures show the expected number of rows with moving figures.